The reverberator has a bit-exact test against a plain loop, but it only covers tap lists the size of a generated pattern or clustered variants. A tap list longer than a velvet pattern's echo count is never checked. The reverberator should still match the reference loop bit for bit in that case, across all block sizes.

The test MatchesAPlainLoopBitForBit runs each echo list, currently e.right and a hand-built clustered list, through VelvetReverberator at block sizes 1, 73, 512, 777 and 4096. It compares the output with a naive loop. Neither list goes beyond VelvetEchoes::kEchoCount taps. If the reverberator sizes any internal storage or loop bound from kEchoCount rather than from the actual tap count, a longer list could be cut short or overrun, and nothing would catch it. The reverberator's handling of tap counts still needs a look and may need fixing alongside this.

I'll add a third list, crowded, with kEchoCount + 1 taps. Tap t sits at t * 40 + 1, with sign 1.0 and gain 0.3, so every tap is distinct and positive. Exceeding the count by exactly one is the boundary that matters. Running it through the same echo and block-size loops pins exact equality for the overflow case without duplicating the harness.